When the product-structure import's store hits a database that takes no writes (read-only, full, locked), the user gets a box quoting a raw SQL statement, and then possibly more boxes as each later statement fails the same way. Today only a lost connection ends the store at once. Any of these conditions should end the store, with no SQL quoted, and its cause should be said once, in the final message, alongside what was stored. Other failures should still show their statement and ask whether to go on.

Right now BeginStore ends the store at its first check only when IsConnectionLost holds. ReportFailure does the same: it takes the all-or-nothing path only for a lost connection. AskStop returns true only on theApp.m_bConnectionLost, and otherwise shows the raw SQL with AfxMessageBox before asking its question. A read-only, full or locked database therefore gets treated as an ordinary per-statement failure. The user sees a statement and is asked to go on, for every unit, and every unit fails the same way. I want to use the shared classification (ClassifyDbError / NoWriteCanSucceed) everywhere the store currently tests for a lost connection. AskStop should stop once m_bStoreFailed is set. It should also stop showing the SQL itself, because ExecuteSql already shows the failing statement with its cause.

The cause is kept in m_strFailCause. Unit by unit, ReportFailure may already show the cause at once. I add m_bFailCauseShown, reset it in Store(), so that StoreMessage appends the cause only when the store failed, the cause was not shown yet, and a cause is known. I also declare a RunStatement helper. It runs one text statement, fails the store on a no-write database, and otherwise shows the failure the way ExecuteSql does. Tests should pin down three things for read-only and full-disk faults: exactly one box names the cause, no SQL text appears in it, and nothing is stored. A lost connection should still behave as before.